The main window has no way to set rules for which problems go on a test, and nothing warns when the lowest, highest and count settings cannot give enough different problems. The user can ask for more problems than the range allows and gets repeats without knowing it. I want an Options menu with a Problem Rules window. It should show how many different problems the current settings allow. Before View or Print, if no problem fits the rules, the user should get a settings error. If fewer fit than were asked for, the user should be asked whether to go on with repeats. The new captions need translations, must fit their controls, and need unique access keys.

Today MainWindow::View and MainWindow::Print each run CheckSettings, then set state_.operation from the operation list's current row plus one, and then go ahead. CheckSettings only checks that the text fields are valid. It never asks whether the range and operation can give as many different problems as the count asks for. The menu bar has only File and Help. PrepareTest builds a SettingsTexts from the three fields inline.

Compositing rules and counting the possible problems belong in core, not in the window. So I rely on a problem_rules header, which I expect to provide CheckProblemRules, ReadRequestedProblems, RulesCheck with its verdict and possible count, and the messages NoProblemFitsMessage and SomeWillRepeatQuestion. The rules live in state_.problemRules, so they last for the session and PrepareTest can see them. On the window side I add a small Texts() helper so the three field texts are read the same way in PrepareTest, in the rules check and in the dialog. A CheckRules method then turns the verdict into UI. Compose just passes. NothingFits shows a message under the settings message title and returns false, because that is a fault in the settings. AskAboutRepeats returns the user's answer from a yes/no question. I run it only after CheckSettings passes, so its input is already known to be valid. The short-circuit `||` makes sure of that.

Asking a question needs a new AskYesNo on the UserMessages interface. That is the same seam ShowMessage uses, so tests can record questions and give back a programmed answer instead of blocking on a modal box. The recording test double gets an asked list and an answer flag that defaults to true, so the existing View and Print tests still go through.

For the dialog I open it window-modal with open() instead of exec(). exec() would start a nested event loop. The count shown in the dialog comes from the settings at the moment it opens, so those settings must not move while it is open. The operation index and negative-results flag go to ReadRequestedProblems, which returns an optional. When the fields are not valid there is nothing to count, and the dialog has to cope with no value. The dialog deletes itself on close, and only accepted() copies its Rules() back into state. I keep a rulesDialog_ pointer so closeEvent can reject the dialog along with the about box and page window. I expect that pointer to need to be a guarded pointer that clears itself, because WA_DeleteOnClose frees the dialog. I still need to check that in the header.

The menus need mnuOptions and mnuProblemRules added to the program's menu caption list for frmTallyworth, so the menu access-key and translation tests cover them. The translation files also need entries for the ProblemRulesDialog and ProblemRules contexts.

For tests, the shared window setup should open the rules dialog, with a test hook returning it, so the existing tests also check that its captions fit and are translated. The "%1 different problems" label is formatted, and with the start-up settings it should read 81. I also want a test that the dialog's buttons and labels have four distinct access keys. Beyond that, View and Print should be tested with rules that nothing fits, checking that a message is recorded and no page is made. They should also be tested with rules that give too few problems, checking that the question is recorded and that answering no stops the run.